When a saved design is opened, the progress window for each section only gives the section's heading, for example "讀取牆資料...". It does not say which object is being read. On a large design the user cannot tell whether loading is moving, or which object it is stuck on. Each object's name should appear in that section's window as it is read, after the heading (for example "讀取牆資料...牆-8"), and the bar should advance once per object.

Today the section reader in the design file loading probably opens one progress window per section with a fixed heading. That heading is what a caller sees as the window's request text. As far as I can tell, the text is not updated per object. So the heading stays the only thing the user sees while the walls, models and other objects go by. I want the window's text to become the heading followed by the object's label (type name, a dash, its number) as each record comes in, with one step per object. The window's request text stays the bare heading, so it still identifies the section.

I'd rather put the per-object naming inside the shared section-reading loop than in each object type's reader. That way every section gets it at once, and the step count falls out of the loop itself. The label has to come from the object after its number is known. Records that fail and are dropped still need a look, to decide whether they count as a step.

For the test I save a design with two walls, the existing one numbered 3 and a second numbered 8 with its own outline and mesh. Then I switch to another design and load the saved one while a RecordingProgress is alive. I find the window whose request text is "讀取牆資料...". Its recorded texts should be exactly "讀取牆資料...牆-3" then "讀取牆資料...牆-8", in file order, with steps equal to 2. Comparing the whole vector pins both the order and the absence of any extra text updates.